During a contest, the results dock, the results board, the contest line's flight count and the CSV/PDF exports don't always agree. The dock ranks the flights the session holds in memory. The board reads the folder by itself. The exports copy whatever the dock last showed, which may be out of date. Running verify on the session folder doesn't refresh any of these. The board also has to be told separately when a contest ends. Every view and every export should show the same, current ranking of the contest folder, so that judges and pilots never see conflicting standings.

Today Refresh builds the contest line from session.FlightCount() and feeds the dock with RankCompetitors(state_.Flights()). Those are the in-memory flights of the session. The board is built with no data, and onBoard calls ShowFolder with the folder path and name, so it probably reads the folder again on its own. onEnd has to reach in with SetProvisional(false). The CSV and PDF exports take Results().Rows(), which is the dock's table, so what gets written depends on when the dock last refreshed. That makes three sources for the same ranking, and they can drift apart. The session list can differ from what is on disk after a rebuild or an external edit. The board may have rescanned at a different moment. An export can go out stale.

My fix is to make ContestState own one folder-backed ContestResults object, reached through state_.Results(), with Flights() and Ranking() and a ReloadResults() call. The dock, the contest line and the board all read from that one object. I considered the other route the code suggests: keep the board's ShowFolder and simply have the dock rescan too. That would still leave two scans that could disagree, so I am not taking it. The board gets the results object at construction, along with PlaceOnScreen, and then only needs SetContest and SetOpen. Refresh drives those on every state change, including ending a session, so onEnd no longer has to touch the board. The board's provisional flag then has to come from its open state, or from the results. I need to check that the ResultsBoard side does this.

Verify already reads the folder, so when the verified folder is the active session's folder I reload the results right after the check. Then everything that shows results matches what was just reported. I do the reload before the early return on !check.readable, so an unreadable folder still refreshes, probably to an empty or partial ranking. That seems right, because the views should mirror the folder. The reload only covers the active session's folder. Verifying some other folder leaves the contest's results alone. The verify report now gets an explicit VerifyWording::Words argument, so VerifyReport's signature needs that overload.

Both exports call ReloadResults first and write state_.Results().Ranking(), not the dock's rows. A file then reflects the folder at export time. The PDF moves to a RankingDocument that carries the rows, contest name, creation time, language and a provisional flag from RankingProvisional(rows, state_.Active()). So a PDF exported mid-contest is marked provisional, and WriteRankingPdf changes signature to match. RankingCsv now takes the ranking type directly, and ShowRanking must accept the same type. The new includes for ContestResults.h and RankingPdf.h cover this.

One edge case: Refresh with the contest inactive hides the dock, clears the ranking and sets the board closed, but it does not change the board's contest name. The board must handle being closed while still naming the last contest. Another: exporting after End still works because ReloadResults runs regardless of Active. I should confirm ReloadResults copes with an ended session whose folder is still known. Session().Name() is also read in that case.

Tests should pin down several things. The contest line count equals results.Flights().size() after a file is added to the folder outside the session. After verify on the session folder, the dock and the board match the folder. A CSV export after an external change contains the new flight even though the dock had not refreshed. The PDF is marked provisional only while a contest is active, or per RankingProvisional's rule. Ending a contest flips the board out of provisional through Refresh alone.